The channel's state is exposed as a plain int, with unscoped enumerators like kConnecting that leak into the class scope, and callers compare raw ints. Its handler lock is a recursive mutex, justified by the claim that handlers may call back into the channel from a callback. That claim no longer holds: no handler re-enters the channel. The state should be a strongly typed, scoped value that callers and tests compare by name. The lock should be an ordinary non-recursive mutex that documents the real discipline. Channel behaviour must not change otherwise.

Today WBTChannel stores state_ as an int and returns it from state(). The values come from an unscoped enum with kCreated, kConnecting and kConnected. open() sets kConnecting, and step() switches on state_ to poll WBT_GetConnectStatus or run WBT_Run. The handler list is guarded by a std::recursive_mutex. add_handler, report_error, report_connected and the dispatch loop in receive() all take it. Recursion was only justified by handlers calling into the channel from their callbacks, and the header now states that none does.

I am making State an enum class with Created, Connecting and Connected, keeping the same numeric values. state_ and state() both become State, so comparisons stay type-checked and there is no int conversion. In this file that means open() assigns State::Connecting, and the two case labels and the assignment in step() become State::Connected and State::Connecting. Keeping an int accessor alongside would defeat the point, so tests must compare against WBTChannel::State::... directly.

For the mutex, every lock_guard here switches to std::mutex. With a non-recursive mutex, a handler that called add_handler or report_error from inside on_frame, on_error or on_connected would lock a std::mutex its thread already holds, which is undefined behaviour, not re-entry. The edge to watch is report_error. It is called from step() and probably from receive() while no lock is held; I should check that no path calls it from within the receive() loop's locked region, and that no handler callback reaches back into the channel. The session code makes the same swap for queue_mutex_ but keeps inflight_mutex_ recursive, so this is a per-lock decision, not a blanket one.

Tests should pin the state transitions: Created after a failed open, Connecting after open and while pending, Connected after the end of stream. They should also confirm that callbacks still reach every handler in order without deadlocking.